Text sorting that ignores case puts accented letters after "z": "Été" sorts after "Zoé", and "émile" lands after "ève". French users expect accented letters beside their base letter, with case ignored and, when two words differ only in accents, the first differing accent deciding. In-memory comparison, sort keys and the database's TEXTCI ordering (with or without an index) should all give the same French order. Existing database files have indexes built under the old order, so they must be corrected once when opened for writing. Read-only opens must leave the file untouched.

Today compareTextCI is just QString::compare with Qt::CaseInsensitive, so it orders by case-folded code points. Every accented letter then sorts after the whole ASCII alphabet. The SQLite collation textCICollation does its own thing on top of that. It folds A–Z byte by byte while both sides are ASCII. At the first non-ASCII byte it decodes the rest with textFromUtf8 and falls back to compareTextCI. That keeps the database consistent with the C++ side, but consistent with the wrong order. The existing grouping test even spells the result out: bruno, emile, zoé, ève, émile.

I want a single French order defined in one place. Accents count only after the letters: base letters first, ignoring case and accents. If those tie, accents are compared from the first position where they differ, so Cote < coté < côte < côté. Ligatures have to expand: Œ becomes oe and ß becomes ss. Spaces and punctuation such as " espace" sort ahead of digits and letters. I also want a byte sort key whose order matches the comparison exactly, including the pairs it calls equal. It should cover ÉCLAIR/éclair, "ab" plus a combining acute against "abé", and strings that differ only in separators.

The collation should no longer decode into QString at the first non-ASCII byte. It should call a comparison that works on UTF-8 directly, one that gives the same answer as the QString version. I'll keep the ASCII fast-path idea inside that routine rather than in the collation. The collation then becomes a thin wrapper, so SQLite and C++ cannot drift apart. A leading U+FEFF must still be treated as text, not as a byte-order mark. The BOM-preserving decode probably moves along with the comparison, and the existing round-trip test should still pass.

The harder part is existing files. An index built under the old collation is stored in the old order. Once the new collation is registered, that index answers ORDER BY and equality lookups wrongly and fails integrity_check. I'll record the order version in PRAGMA user_version and set it to 1. On a read-write open, if the version is older, I run REINDEX and bump it. A read-only open must not write, so it keeps the stale index. create stamps new files at version 1 from the start. I should check nothing else in the project already uses user_version.

Tests need to cover several things. The existing grouping test's expected order changes to bruno, emile, émile, ève, zoé. A new test sorts a shuffled French list with both the comparison and the sort key and expects the same result. It also checks every pair for agreement between key and comparison, for antisymmetry, and for the UTF-8 variant matching the QString one. It then checks that the database returns that order both through the index and with NOT INDEXED.

A migration test builds a file whose index uses the old collation. It expects a read-only open to still show the stale order with user_version 0. Two read-write opens should each see the French order through INDEXED BY, pass integrity_check, report user_version 1, and find "ÉTÉ" by equality. The second open must not need another rebuild. Other callers that sort with compareTextCI, such as the font list in the text editor, now follow the same French order.